When activation succeeds, the device credential is built from the whole response object. A response that also carries a stored, protected form of the secret next to the plain device_secret can therefore yield a credential other than the one the server sent. Activation should take the secret only from the wire keys. Separately, deleting the client while a call is pending should end that call cleanly as unavailable.

Today ControlApiClient::activate decodes the success body and passes the whole object to DeviceCredential::fromJson. That parser probably also serves stored credentials, so it likely understands a protected key such as device_secret_protected and may prefer it over device_secret. The activation response is wire data, so it should never be read through the stored-form path. I won't change fromJson, because the storage side probably still needs it. Instead, activate copies only device_id and device_secret, when present, into a fresh object and parses that. A missing key stays missing, so fromJson still rejects incomplete bodies as before. The profile and accesses are still read from the original json. The test injects device_secret_protected before device_secret in an otherwise valid activate body and checks that credential.deviceSecret is still "s3cr3t".

I also want a test for the owner being destroyed mid-call. The server hangs on /api/client/me, and a timer deletes the client after 150ms, well inside the 5s timeout. The awaited call must throw ApiUnavailableException whose message ends with "/api/client/me): OperationCanceledError", and it must not touch freed state. Whether the client already aborts its in-flight replies in its destructor and maps the abort this way still needs a look. If it doesn't, that handling has to change along with this test.